The `models` command should print the known instrument models, built-in first and then defined ones, as one aligned table with a header. The columns are brand, model, source, operations and settings, and a model with no source should show "built-in". This listing belongs with the models man page, which is built from the same model rows. Both should use the same data, and the CLI should not need the probe declarations just to name a role's reading operation.

Today `listModels()` is declared in the CLI header next to `listOperations()` and `usageText()`. It is described as the known models, built-in then defined. `modelsManPage()` already walks the instrument models in this file, so the listing fits here. I take the rows from `knownModels()`, which is why I include the instrument definitions header. I still need to check that its order really is built-in then defined. The declaration then moves out of the CLI header, probably into this file's own header.

The format is a plain table. Each column but the last is as wide as its widest cell and never narrower than its heading, so the minimums are 5, 5, 6 and 10. A row with an empty `source` shows "built-in", and I use that same substitution when measuring the width. Operations come from `operationNames()` joined with commas. I pad with negative `arg` widths so text is left-aligned, and I leave the last column, settings, unpadded. Each line is trimmed, so a model with empty settings leaves no trailing spaces. Trimming would also eat leading space if a brand were ever blank, but that seems unlikely. I use `std::max` on `qsizetype`, hence `<algorithm>`.

`readingOperationOf` currently lives in the probe header, only because the client wants it without the probe's frame code. It depends only on `roleOfGroup`, `readingOf` and `operationName`, so it moves to the roles header, and callers need a look for the new include. A test should pin down the header line, the column alignment when one brand is long, "built-in" for an empty source, comma-joined operations, no trailing whitespace, and row order.